When a script calls gui.createComponent from inside a coroutine, the new component's table does not come back to the caller. It is built on the library's stored Lua state, so the coroutine's call returns nothing usable. Scripts should get the component back the same way from a coroutine as from the main chunk.

Right now CLuaGuiLibrary::createComponent takes no state. It builds the CGuiElementWrapper on m_L and reports bad type names with printToScript on m_L. The gui.createComponent binding then returns 1, which means one value on its own L. When L is a coroutine, that value is on a different stack. The coroutine gets whatever is on top of its own stack, and the main thread's stack is left with an extra table. The fix is to pass the calling L into createComponent and use it for both the wrapper and the error message. I keep m_L as the library's long-lived state and make sure it is the main thread, via mainThread(ctx.L) in the constructor. That way registration, and anything that outlives the call, never depends on a coroutine that may die.

The declaration and its comment change to say the table lands on the calling thread. Other callers of createComponent, if any exist, still need a look. A test should create a component inside a coroutine and check two things: the returned table is a component, and the main stack is unchanged. It should also pass an invalid type name from a coroutine and check that nothing is returned.